When the command-line program hits an unexpected exception, main prints "Unexpected failure: …" and "Please report this message" in fixed English. The rest of the CLI's messages are becoming translatable through Txt.ini. This last-resort message should follow the user's language too.

Today main's catch block builds the failure text by concatenating the literal "Unexpected failure: " with error.what(). It passes a literal "Please report this message" as the hint to PrintFailure and then returns kExitFailed. The CLI now keeps its own text ids in a header, each id offset from settings::kOwnTextCli. Two of them, kTextUnexpectedFailure and kTextReportThis, are meant for exactly these strings. I'll include cli/TextIds.h and look both up with settings::OwnText. The English stays as the fallback, so nothing changes when Txt.ini lacks the entries.

The failure line gets a "{0}" placeholder with error.what() as its argument instead of string concatenation. A translation can then put the detail wherever its grammar needs. One edge case: this path runs when something has already thrown. I'd probably confirm that OwnText itself copes with a missing or broken catalogue, since failing inside the catch would be worse. A test should check the English output with no catalogue loaded and check that {0} is replaced by the exception text.